The full-screen watch is tested on a real X server split into two monitors, but only on its own. Nothing checks the whole main window in that setup. A user who sends reminders to one named monitor expects a film playing full screen on that monitor to hold them back, and a film on the other monitor to change nothing. When the film leaves full screen, exactly one held reminder should come through, not the whole backlog. There should be a test on the two-monitor X setup that pins down this end-to-end behaviour for both monitors.

The current tests start Xvfb with two RandR monitors side by side, run openbox, and make an xterm full screen through _NET_WM_STATE. They then assert on FullScreenWatch's signals directly. That shows the watch notices full-screen windows, but not that the main window points the watch at the popup's screen or that the hold actually suppresses popups. The part a user feels is the wiring from ScreenSettings (a named screen) through Form2 and its HoldGate to the popup timer. I want to exercise that wiring on the real server rather than with a fake watch.

I'll write a data-driven test with two rows. In one, the terminal opens at x 1400, which should be on the right monitor, the one called "R". In the other it opens at x 100, on the left. Each row builds a CoreFixture with options, an empty database and a background file. It drives time with a ManualClock started at a fixed UTC morning, writes ScreenSettings with Screen::Named and screenName "R", and constructs Form2. I count popups by connecting to Timer4's timeout on main.popup(), since that appears to be what fires when a reminder is shown. A short qWait lets start-up set up its watches before I take main.holdGate().

For the held case, I use QTRY_VERIFY with the existing kWait until the gate holds HoldGate::FullScreen. Advancing the clock five minutes must then give zero shown. For the other screen there is no signal to wait for, so I wait a fixed 300 ms and assert the gate does not hold. Then five minutes must give at least four popups. I say at least rather than exactly because the count depends on how the reminder schedule lands on minute boundaries, and that probably isn't exact. The unheld row ends there. The held row goes on: I clear full screen, wait for the gate to release, advance 61 seconds, and expect exactly one shown. That catches a release that floods every missed reminder at once.

The test needs includes for Clock, Form2, HoldGate, ScreenSettings, the popup's Form1 and the core fixture header. It also relies on the existing openTerminal and setFullScreen helpers. I need to check that Form2 exposes popup() and holdGate(), and that the fixture's option and background strings turn on reminders. The header comment should say the file now covers the main window too. One risk is whether Qt names the RandR monitors so that "R" matches. The fixture setup that creates those monitors needs a look to confirm it.